When a run finishes, the Status window can only show its single completion text and the OK button. It has no room for extra lines about the result. Those lines should appear in full under the completion text, and the window and OK should move down to make room. A run without such lines should look exactly as it does today.

Today StatusWindow lays out the bar, the text static and OK at their fixed design positions, and WindowHost::showCompletion only takes the completion text. Adding more to that text would overflow the fixed-height static, so I'll give the window a separate hidden, centred, SS_NOPREFIX static below the status text. The window itself should grow by exactly the measured height. I measure the joined lines with DrawTextW using DT_CALCRECT and DT_WORDBREAK in the plain font at the status text's width. Then I push OK down by that height and resize the frame with AdjustWindowRectExForDpi. Because layout() runs again on DPI changes and rebuilds the fonts, placeAddedLines has to be called from layout() after the new font is set. That way the measurement tracks the DPI.

When the list is empty the height is zero and the static stays hidden, so the window matches the design. showProgress must clear the lines so an earlier run's lines don't carry over. The completion path through MainWindow and the RunWindow interface takes the new vector, and every caller of showCompletion probably needs a look. A test should check that the window height is unchanged with no lines and grows, with OK moved down by the same amount, when there are lines.